When a screen opens in the main window, the keyboard does not reliably land where the user would start typing. Focus can end up on a button, a tab bar or a read-only box, or nowhere useful. Pressing a key then does the wrong thing; a space on a focused tool-bar button, for example, opens that button's screen. A newly shown screen should give the keyboard to its first editable field in tab order. If it has none, the first control that can take focus should get it.

The focus-chain helpers today include CanTakeFocus and NextInContainer, but nothing finds a container's first place to type. The main window's ShowChild is going to call a giveFirstField step after showing a screen, so this file needs a helper that, given the form, returns the control to focus. I walk nextInFocusChain from the container itself. The chain runs through the whole window, so I keep only widgets the container is an ancestor of and that pass CanTakeFocus, and I stop when the walk gets back to the container. I resolve a focusProxy first, because a composite control usually forwards focus to an inner edit, and that inner widget is the one to judge.

An "entry field" is anything that is not a QAbstractButton or QTabBar. Line edits, spin boxes and the two text edits count only when they are not read-only. Anything else, such as a grid or a combo, counts as an entry field. I prefer checking exclusions over listing inclusions because custom editors in this project probably derive from QLineEdit or other arbitrary widgets. If no entry field exists, I fall back to the first focusable control, and return null for a null or empty container. Tests should pin down that read-only edits and buttons are skipped, that proxies are followed, that widgets outside the container are ignored, and that the fallback works.